On SQLite, the bulk insert does not write into the target table. It fills a temporary table that copies the target's column types and then moves the rows across. Because of that, every caller has to repeat each column's SQL type next to its name, and a row the real table refuses is not handed back the way it is on server engines. SQLite should write straight into the target table, and callers should only have to list column names.

At the moment MnozicniVnos takes a list of Stolpec pairs, each a name plus a CREATE TABLE type such as CHAR(15) or DOUBLE. The types are there only for SQLite's ZacasnaTabela mode. In that mode the constructor probably builds a temporary table from them, and koncaj moves the collected rows into the real table. ShrambaIzravnav repeats nine types for IZRAVNAVE that the schema already defines. Any check on the real table only runs at the final move, so a single refused row cannot be reported on its own. I am replacing that mode with a Vrstice mode that inserts one row at a time through the driver into the target table. With that, the constructor needs nothing but a QStringList of names.

The signature change reaches every caller. Here ShrambaIzravnav passes just the names, in the same order as before, because rows are still matched to columns by position. Pogon::Vnos has to rename its enumerator, opisNacina should report "po vrsticah", seznamStolpcev and the move in koncaj go away, and the doc comments need updating. The tests should pin down the new mode text on SQLite. They should also show that a row refused by a CHECK constraint on SQLite is the only row missing and is handed back with the database's error.